Form event handlers are not robust enough. A click handler that re-registers its own button while it runs, like the Download button that turns into Cancel, can be destroyed mid-call, and its captured values become invalid. A key, mouse or validate handler that unhooks its own form can leave the dispatch touching freed hooks. An exception thrown from a handler, or from any Qt slot, can reach the event loop and end the program. Handlers must survive self-replacement and detaching, and every escaping exception must go to the error reporter: numbered errors keep their number, memory exhaustion becomes error 7, anything else error 1.

Each control's handlers live in a hooks object attached to the control, which `CtlHooks::of` can look up, and `Ctl::onClick`, `onKeyDown`, `onKeyPress`, `onKeyUp`, `onMouseDown` and `onValidate` store a callable there. Dispatch probably calls that stored callable in place. When the handler itself calls `Ctl::onClick` again on the same button, the stored callable is overwritten while it is still executing. With a small lambda this may appear to work because the storage is inline, but a lambda that captures a 64-character string is heap-allocated inside the function wrapper, so replacing it frees the closure and the later `seen.push_back(name)` reads freed memory. The fix is for the dispatcher to keep the running handler alive for the length of the call, for example by holding a shared reference or a copy of it. It must not read the slot again after the call.

`Ctl::detach(&f.window)` called from inside a key or mouse handler is the harsher case. It removes the hooks object entirely, so the rest of the dispatch cannot use it. For keys, this means a key-down that detaches must end the key: no key-press handler runs, which is why the test expects the press counter to stay at zero after two key clicks. The dispatcher needs to check, after each handler returns, whether the hooks are still attached before it continues to the next phase. It should probably hold a guard on the hooks object rather than on a raw pointer. Validate on focus-out follows the same rule: after a detaching handler sets `cancel`, nothing may act on the cancellation through the vanished hooks, and `CtlHooks::of(f.line)` must be null afterwards.

For exceptions, I would catch them at one boundary shared by every handler invocation rather than add try blocks in each event path. That boundary converts what it catches and passes it to the reporter set through `Ctl::setErrorReporter`. A `ComError` keeps its number, `std::bad_alloc` becomes 7, and any other exception, including a thrown `int` or a `std::runtime_error`, becomes 1. Slots connected directly by user code do not go through that boundary. For those I want two layers. A guarded connect helper wraps the slot in the same conversion. The application object's `notify` catches anything from a plain `QObject::connect` slot and sends it to the same reporter. The test application support probably needs this behaviour too, or the application class it builds on does; that still needs a look.

Ordering needs care. A tab's click handler and a guarded `currentChanged` slot both fire on `setCurrentIndex(2)`, and the expected report order puts the handler's entry (100 plus the previous index) before the guarded slot's entry (200 plus the new page). That pins the existing ordering of connections and shows that guarded slots receive the signal's arguments unchanged.

Timers need a bounded event loop in the test, so the helper loops up to 100 times, processing events for at most 10 ms each, until the tick counter moves. Each slot must run exactly once and must not be re-entered after its exception is reported.

The tests cover: a self-replacing handler in both the programmatic `Ctl::click` path and a real mouse click, with the replacement taking effect on the next click; detaching from key-down, key-up, mouse-down and validate without a crash and with the key press suppressed; and the exact sequence of reported numbers across handler, guarded and raw slots. The test file also needs the new headers for focus events, `bad_alloc` and `runtime_error`.